The test harness always starts httpd with mod_cgi, so no test can run scripts through mod_cgid's daemon. The firewall's filters, including its handling of nph scripts and of the Request-Range header, need checking under both CGI modules, since mod_cgid runs scripts in a separate process. Tests should be able to choose mod_cgid when they start a server, with mod_cgi still the default. Helpers that several test files need, such as opening a loopback connection, reading the whole firewall log and counting occurrences in it, should be shared by the harness rather than copied into each file.

Today `Httpd::write_conf` always writes a `LoadModule cgi_module` line for mod_cgi.so, and nothing in `HttpdOptions` can change that. `connect_loopback` sits in the anonymous namespace of the harness source, so only this file can use it. One test file keeps its own `count_of` and an `all_logs` function that joins every file from `Httpd::log_files()` under `Httpd::log_dir()`. New tests in other files will need the same helpers, and copying them again would only add duplicates.

I am adding a boolean to `HttpdOptions` that defaults to false, so every existing test still gets mod_cgi. When it is set, `write_conf` loads cgid_module from mod_cgid.so and also writes a `ScriptSock` directive pointing at `run/cgid.sock` under the server's directory. I am setting the socket path explicitly so that each test server has its own socket and servers running in parallel do not collide over a default location. The choice is a single conditional expression on the module line, and the loading of the other modules stays as it is. The `run` directory probably has to exist before httpd starts, and when running as root the daemon may need to reach it as www-data. Both still need a look in the code that lays out the server directory.

`connect_loopback` moves out of the anonymous namespace and is declared in the header. `count_of` moves over unchanged. `all_logs` becomes `firewall_log`, with the same body, documented as every hourly file in name order. The pipeline test that counted `<br>---` switches to the shared function and drops its local copies.

The tests should pin down that a server started with the new option really serves CGI scripts through mod_cgid. In particular, nph output and requests carrying Request-Range should be judged as they are under mod_cgi, with log counts read through `firewall_log`. The existing pipeline test should still pass with the shared helpers, which confirms the move kept their behaviour.